The detail panels in the city register and the per-city registers each build the same three fields by hand: the read-only grey code box, a ten-row picker, and an upper-case 50-character name box. Any tweak to these fields has to be repeated in every form, and the copies drift. I want them built one way, shared by every register, with no visible change.

Right now TfCidades::montaDetalhes and CadastroPorCidade::montaDetalhes repeat the same setup. Each creates EditCodigo as a read-only QLineEdit with a grey stylesheet and Qt::NoFocus. Each creates a QComboBox with setMaxVisibleItems(10) and its own object name, LkpSigla in one and LkpCidade in the other. Each creates EditNome with setMaxLength(50) and maiusculas. Both classes already derive from JanelaCadastro, which holds shared helpers such as focaSelecionando, so the base class is the natural home. I'll add three static protected builders there. The picker builder takes its object name as a parameter, since that name is the only thing that differs. The code and name fields keep their fixed object names.

The base class needs a forward declaration of QComboBox in its header and the include in its source. Other forms that build the same trio by hand probably should use the builders too; that still needs a look. Object names have to stay exactly as they are, because lookups or tests probably find widgets by name. A test should check, for each panel, the object names, the read-only and focus policy on the code field, the ten visible rows on the picker, and the 50-character limit and upper-casing on the name field.